During a translation run, every file asks the localizer for the same few texts, and each request scans the selected translation lines again. The repeated scans make larger runs slower than they need to be. Answers should be reused within one translation and refreshed whenever a new translation starts.

Right now TLocalizer::Lookup hands every request straight to FindValue over selectedLines_, so one name asked for by many files costs a fresh search each time. I want to remember the answers in an unordered_map keyed by name. The map has to be mutable because Lookup is const. Invalidation is the tricky part. I don't want to touch every place that changes selectedLines_. The translations_ counter already counts translations started, so I store the counter value the map belongs to in lookupGeneration_. When the two differ, Lookup clears the map first. Starting the generation at 0 lines up with the counter's starting value. The map would still be wrong if selectedLines_ can change without translations_ moving, so I need to check those paths in the source.

A miss gets stored too, whatever FindValue returns for it, so a name that isn't there is not searched for again. A test should call Lookup twice and check both calls give the same value. It should then start a new translation with different lines and check that Lookup returns the new value, not the cached one.